The kwargs-call header pulls in the entire interop umbrella header, although it only needs the module and function pieces. That makes it heavy and tangled to include. It should depend only on what it uses and follow the project's angle-bracket include style. Its per-call-site keyword-name macro should also stay correct and readable.

Right now this header includes "interop/interop.hpp" with quotes. That brings in everything, even though the declarations here (kwnames, the call_kw helpers, the detail vectorcall plumbing) only need the module and function headers. Other files in the project are moving to angle-bracket includes like <interop/call.hpp>. So I'll replace the umbrella with <interop/module.hpp> and <interop/function.hpp>. I'm not pointing at the new C-API convenience header yet. Whether the detail helpers further down use anything that only the umbrella supplied, such as steal or throw_error, still needs a look. If they do, the build will tell me.

The INTEROP_KWNAMES macro expands into a lambda with a function-local static. The static is built once per call site, and since the lambda holds the static itself, it works inside coroutine bodies. The static's name is a generic `t`. I'll rename it to kwnames_tuple_ so it is clearly tied to the macro, and lay the lambda out over several lines. The behaviour stays the same. A test should check that the same call site returns the identical tuple pointer on each call and that call_kw still passes the keyword names correctly.